The cross-file checks are described three times over: the editor's popup menus hard-code each check's action name and caption, the command handlers wire each action by hand, and the CLI keeps its own list of check commands with usage and help text. These copies drift. A caption can say one thing while the CLI help says another, and a renamed action quietly detaches a menu item from its handler. Every check should be defined once, so that the menus, the editor's handlers and the CLI all take their names, captions and wiring from that single definition and cannot disagree.

Today commandsOf builds each popup menu from literal Command triples. The check items sit next to unrelated commands like "GenerateNPCPCH1" and "FindDuplicates2". Examples are "CheckifallitemsexistsinITEMData1" with "Check if all items exists in ITEMData", "CheckpresenceinsideClient1" with the long merged-grp caption, the NPCPOS, npcgrp and npcname presence items, and the three skill finders in PopupMenu5. The action names must match the strings passed to on() in the check commands. That match only holds because someone typed both the same way. The CLI keeps a separate "check ..." list with its own help text, so each check's identity lives in at least three places.

I am introducing a registry of checks in the lint layer. Each entry carries a name, the CLI command, an action and a title for the menu, its inputs and a run function. I want the menu to ask that registry rather than restate it. I'll add a small helper, checkItem, that looks an entry up by its name with findCheck and returns a Command built from entry->action and entry->title. Every check row in the menus becomes checkItem("items-exist"), checkItem("npc-pch"), checkItem("grp"), checkItem("skillname") and so on. The action strings stay whatever the registry says, so the handler side, which will also read the registry, finds the same names. I could instead keep the literals and add a test that compares them with the registry. That would still leave two copies to edit, so the lookup is better. I am also leaving the non-check commands ("Find drop number errors", both duplicate finders, "Correct list drops", "Where is this item dropped?") as literals, because they are not registry entries.

The main edge case is a name typo in checkItem. findCheck presumably returns null for an unknown name, and checkItem dereferences it without a guard. A typo would crash when the menu is built. Since commandsOf runs at startup for every popup, the crash would show at once rather than hide. I'd rather rely on a test than add a silent fallback that leaves a blank item. Entries with no run function, like the field-order check, have a null action, so they must never be passed to checkItem. None of the menu names here refer to one. Order inside each menu is kept, separators included, so the menus keep their layout.

On the other side, the check commands need to drop their per-check on() lambdas and the npcLog, itemLog and npcposLog helpers in favour of iterating the registry. The progress label the NPCPOS npc check uses has to survive that move. The CLI command table should generate its "check X" entries from the registry as well, with usage and help drawn from each entry.

Tests should pin down that every registry entry with a run function has a unique name, a non-null command and action, and inputs that are known server file kinds. They should also check that its subject is among its inputs, and that every name used in commandsOf resolves through findCheck. That way a missing or mistyped entry fails in the test suite rather than at menu construction.